The named-mutex tests read the stderr messages of refused lock folders and planted lock-file links through googletest's internal capture calls. Those calls are not a public interface. Capture also has to be ended by hand, so an early exit from a test can leave stderr redirected. The tests should capture stderr through the project's shared test support, consistently with the other test helpers.

Today AnUnsafeFolderIsRefusedAndSaysWhy and APlantedLinkForTheLockFileIsNotFollowed call ::testing::internal::CaptureStderr before CreateMutexA and ::testing::internal::GetCapturedStderr afterwards. That ties them to a googletest internal namespace. It also depends on the Get call always being reached. Nothing between the two calls asserts fatally right now, but a later edit could add one and leave capture running.

I'll use a scoped object from tests/support/stderr_capture.h, testing_support::StderrCapture, constructed where capture used to begin. Its Text() gives the captured output in place of GetCapturedStderr. This follows how other test support is being pulled into shared headers, such as the pixel channel helper and the recording window. Whether the object also releases stderr in its destructor, and whether Text() can be called before that, still needs a look in its definition. The tests call Text() right after GetLastError and before their checks on what was said, which is where GetCapturedStderr sat, so the order of GetLastError relative to the capture stays the same in the first test. The assertions themselves stay unchanged: a null handle, an error that is not ERROR_ALREADY_EXISTS, and the "is a symbolic link" message in the output. These tests already pin down the behaviour. Passing them as they are confirms the capture still works.